Dragging the main window by its title onto a monitor with a different scale leaves it at the wrong size or position. When the window manager carries the move, the app never learns the drop happened if the view misses the button release.

The window should end up fitted to the monitor it is dropped on, with the press point under the pointer. This needs to work whether the view or the window manager moved the window.

Today the view keeps `m_ptDragInWindow` as a rounded integer point and saves `m_dragRatio` from the press. When a release reaches it after a handed-over move, it cancels the window manager's move and puts the press point under the release itself. The main frame seems to guess the drop on its own, with a timer that polls the button and a mouse event filter. Only the view really knows when the drag starts and ends, so I want it to tell the frame: `TitleDragUnderWay(byTheView)` on the moves and `TitleDragDropped(releaseSeen)` at the drop.

The frame then fits the window to the monitor and places it. That makes the saved ratio unnecessary, and `m_ptDragInWindow` becomes a `QPointF` in logical pixels so a fractional scale is not rounded away. `OnHandedOverRelease` takes the release itself.

There is an edge case: the window manager may swallow the release. So a later left press, or a move without the left button held, while `m_bDragHandedOver` is set, counts as an unseen drop, and the frame takes the window as it stands. Tests should cover three things: an unseen release is detected on the next press or move, a seen release passes the press point, and a plain click drops nothing.